The main window and the command-line session each build the scan parameters sent at the end of the link handshake with their own copy of the same steps. I want one shared way to do this so the two cannot drift apart.

Today `CMainFrame::installScanSetupProvider` copies `m_shared.scan`, reads the step and filter code from the scan settings file, adjusts the low end, and captures those values in a lambda. That lambda builds `parameterMessage` on the receive thread. `CliSession::connect` does nearly the same work, but entirely inside its lambda. It loads the file and the settings each time the handshake asks. The two differ in where the settings come from and in when the file is read. I will move the shared work into a const member on `ScanSettings`. It takes the profile store, builds the finished message right away, and returns a provider that only hands back a copy of it. The receive thread then touches no settings object. I take the store by `ProfileStore`, which `ProfileFile` probably derives from; that needs a check.

For the CLI, the helper means I load the settings and file in `connect` itself. So the message now reflects the file at connect time, not at each handshake. That matches what the GUI already does, but it is a change for a reconnect that happens without a new `connect`, and I want to confirm no path relies on the old behaviour. The header needs `<functional>` and `<optional>`. A test should check that the provider returns the same message as calling `adjustLowEnd` and then `parameterMessage` with the file's step and filter. It should also check that changing the source settings afterwards leaves the returned message unchanged.